The drop filing dialogs and the floating drop window get their category list, and send their menu and close notifications, by reaching into the global main window and its tree widget. Because of this they cannot be built or tested apart from the full main form, and a dialog created with no main window quietly shows no categories. I want these desktop pieces to be told which category tree to use when they are created, and to report menu and close requests outward rather than calling the main form. A dialog given no tree should still work, just with empty lists.

Right now TAcceptTextForm's categoryRange reads every node through a free treeNodes() helper that calls treenodes::allNodes(MainForm->MainTreeView). It returns an empty list when MainForm is null. The range runs from index 1 up to the example root, and fillCategoryLists keeps the level-1 nodes. TDragForm uses MainForm directly in two more places: closeEvent calls MainForm->dragFormClosed() once the event is accepted, and a right-click pops up MainForm->TrayPopMenu. So the whole desktop layer depends on app/TMainForm.h and on QTreeWidgetItem, even though all it needs is a read-only category tree.

My plan is to pass a const TCategoryTree* into both dialog constructors. The protected Layout constructor gets the same parameter, and TAcceptExeForm forwards it as well. treeNodes() becomes a member that returns m_tree->allNodes(), or an empty list when m_tree is null. That is the same fallback MainForm gives today. I am making the tree a required parameter with no default, not an optional one, so the compiler flags every call site and none of them silently ends up with an empty category list. TDragForm also takes the tree and passes it to the dialogs it creates. For the close and menu paths, TDragForm will emit closedByUser() and menuRequested(QCursor::pos()). Whoever owns the drop window, probably a tray component, connects those signals, so TDragForm no longer needs QMenu or TMainForm. The node API changes from text(0) and treenodes::level to TTreeNode::text() and level(), and the example root name comes from kinds::exampleRoot().

I also want to remove the AcceptTextForm and AcceptExeForm extern globals from this header and the DragForm global from the drag form source. Their declarations probably belong in the tray or owner code now. That needs a check, because TDragForm::acceptText still assigns AcceptTextForm, and the tests still read DragForm directly and AcceptTextForm and AcceptExeForm through QPointer.

For the tests, every construction now passes &app->categoryTree(). The proposeTitle data test is the exception: it passes nullptr, which exercises the null-tree path, where only the title matters. The teardown test currently calls app->destroyDragForm(). If the drop window is owned by the tray, that call becomes app->tray().destroyDragForm(). I still need to confirm that TestApp exposes tray() and categoryTree() under those names.

Edge cases to check. With a null tree, the combos are empty, BigClassCombo's index is -1, and SmallClassCombo holds only the root entry. The example dialog's categoryRange override must still find the example root by a top-level text comparison. A tree with no example root still has to give the text dialog every node to the end. The existing per-tree data test already covers both dialogs, so it should pass unchanged apart from how the forms are constructed.

The tests should pin down the following. Category lists built from the injected tree match what the main-window tree gave before, for both kinds. Title proposal and dialog construction work without any tree. Destroying the drop window through its new owner still destroys any open filing dialogs. It would also help to connect to closedByUser and menuRequested and check that each fires, but I would add that in the drag form's own tests.